Several sources, including this class header and some tests, do not match the project's formatting style. Running the formatter over them produces unrelated noise in later changes. They should be brought into line so formatting stays stable and reviews show only real changes.

In the header, each of the two private member templates, UpdateIni and Guarded, puts its template head and declaration on one line. The trailing comments on busy_ and handlers_ are padded by hand and the one on applyingLook_ is not, so they do not line up the way the formatter would align them. The test files have the same kind of drift: short functions wrapped or unwrapped against the rule, case tables and lambdas broken at arbitrary points, and long QTest rows. None of this changes meaning. The formatter, probably with a long column limit, would still rewrite these lines on the next touch.

So I am applying the formatter's output as it is, not hand-tuning individual lines. A hand edit would only drift again. Template heads go on their own line, the trailing comments in that block get aligned, and nothing is renamed or reworded. Nothing behavioural needs a test. The check is that the code still builds, the existing tests pass unchanged, and a fresh formatter run leaves these files untouched.